The power tests do not check several P1dB and AM-to-PM paths. Nothing covers a P1dB calibration or measurement that fails just before or just after its level sweep, for example when the temperature reading is lost or the instrument stops answering once the user's level has been put back. Nothing covers a user who answers No to the "Cal Not Done" or "Cal Not at Correct Freq" question. The window tests also never check that the result graph is drawn with its axis titles and legends. These paths need tests so that a regression in error handling or state restoration gets caught.

The file already tests a sweep that ends partway through its levels. SilentAtTheSixthLevel sets a command observer that counts "YK" commands with a shared counter and, at the sixth, adds a one-shot no-reply fault on "YJ". The other power test file now includes emulator/test_support.h and uses helpers from it, so I will rewrite this function as one call to emu::testing::faultAfter(emu, "YK", 6, noReply("YJ", 1)). The helper probably does the same counting. I still need to check that it installs its trigger through the command observer, because the new test depends on clearing that observer.

The gap is the steps just outside the 21 level readings. I want a table-driven test with four cases: calibration and measurement, each with two failures. The first is the temperature reading "T" going unanswered, so no "YJ" is ever sent. The second is the probe that follows restoring the user's level. That probe comes after the 21st "YJ". The closing "Q" probe and the level command's own "Q" come before it, so it is the third "Q" after that reading. The level command itself gets no reply and does not act as a marker. To express this I nest the helpers: afterCommand on the 21st "YJ" arms faultAfter on "Q" after 2, with a one-shot noReply("Q", 1). If the counting turns out to be off, the fault hits the wrong step. The "YJ" count of 21 and the restored Port1Level of -7 would then probably expose that.

Each case needs the same starting state, so in the loop I set what earlier calls would have left: CalDone true, CalIndex equal to TestIndex, and ThruRe, GainDb and PoutDbm filled with recognisable values (0.5, 7, 8). Before the fault I wait for the emulator to go idle, clear faults, the transcript and the dialog log. After the call I clear the command observer so a leftover trigger cannot fire in the next case. I do the first calibration once, outside the loop, against a through device.

The test should pin down the following. The reply is "Error" for the calibration and "No Response (P1dB Test" for the measurement. The last message is the critical "No Response" box titled "P1dB Test". The "YJ" count equals the readings taken before the failure, 0 or 21. The curves at a sample index keep their seeded values. P1dBResult stays 100. Port1Level is back at -7. A failed calibration clears CalDone, but a failed measurement leaves it set. That asymmetry is intended, so I assert CalDone equals the negation of the calibration flag.

For declining at the start question I drive both windows through Drive with a shared lambda. I set the frequency to 600 and optionally calibrate there, then move to 700 so the frequency question is asked. Then I answer No and press Command1. The exact dialog text goes in the case table: "Cal Not Done. Continue?" or "Cal Not at Correct Freq. Continue?", under "P1dB Test" or "AM to PM Test". I assert that this question is the only message, that the transcript stays empty, that Text4 still shows what it showed before, that CalDone is unchanged, and that Command5 reads "Calibrate*" when calibrated and "Calibrate" when not.

Finally, both window tests that already count 21 graph points should also check the drawn graph with ExpectResultGraphDrawn from tests/painted_calls.h. The P1dB graph has the x title "Pin (dBm)", the y title "(dB/dBm)" and the legends "Gain" and "Pout". The AM-to-PM graph has the same x title, the y title "(deg/dB)" and no legends. The other power test file makes the same check for its P1dB window, so the two files stay consistent.